When the notch launcher collapses, the result list animates its reveal on the way down, even though there is nothing to show. On the next expansion it then fades in from wherever that animation left off, not from zero. Collapsing should hide the list at once, so every expansion reveals it cleanly from nothing.

In modelChanged, m_listReveal.update receives geometry().listReveal as its target. Its immediate flag is set only for the floating window or a view that is not yet seen. So when the notch collapses, the reveal eases toward the collapsed value like any other change. That animation has nothing useful to show while the shape shrinks. Worse, if the user expands again before it finishes, the reveal starts from a leftover partial value and the fade-in looks inconsistent.

The fix I want is to also treat !expanded as immediate. `expanded` is already computed locally and passed to m_floatingPresence, so this is a one-condition change plus an updated comment. An expanded state still animates, so the next expansion fades in from 0. I would rather not special-case this inside NotchListReveal, because the update method's `immediate` parameter already expresses the idea. I will only widen its header comment so it no longer lists specific callers. A test should collapse mid-reveal and check that value(now) is at the collapsed target right away. It should then expand and check that the reveal starts from 0 and animates. Reduced motion probably needs a quick look too.